The Buffer code and its helper copyChannelData sit in the global namespace, where they can clash with other code's names. They should live in the sonvo namespace, and callers such as the impulse loader should refer to them that way. The precondition failure texts name fixed line numbers, so every check must stay on the line it is on now.

Right now copyChannelData and the Buffer member definitions are at global scope, and resampledCopy builds an unqualified RateConverter. I want them all inside namespace sonvo, and Buffer.h has to declare them there too. The catch is the header comment: the precondition messages name this path and lines 43, 44 and 52, and static_asserts stop the build if a check moves. Opening the namespace adds two lines. So I shorten the comment from three lines to two and put the copyChannelData signature on one line. The net line count before the checks stays zero. That keeps everything in place, and line 102 inside resampledCopy is still line 102, so nothing below moves either.

Inside sonvo, an unqualified RateConverter might resolve differently, so I name qor::engine::RateConverter outright. That seems better than adding a using-directive, which would pull every qor::engine name into scope here. The namespace closes after resampledCopy. Callers have to change with it: the impulse loader's constructor, decodeFlacImpulse and its copyChannelData call now use sonvo::. Other users of Buffer or Convolver still need a look. The build itself is the test: the static_asserts must still pass, and the qualified calls must link.